The ZIP plug-in now inflates Deflate entries and checks their CRC, but the mixed sample archive that the tests share covers only stored entries and one hand-built deflated entry. It has no real zlib output, no raw bytes labelled as deflated, no encrypted entry and no other compression method. The sample should cover these cases, so that listing and extraction are checked on archives that look like real ones.

Mixed() currently builds folders, an empty file, entries with extra fields and comments, and a single DeflatedItem. That helper writes deflate streams made only of stored blocks, so Huffman-coded data never reaches the inflater through this sample. I will add two entries compressed by zlib at levels 9 and 1, using the ZlibItem helper on a repetitive text of 200 lines, so that both fixed and dynamic block paths are probably exercised. I will also add an entry marked method 8 that holds plain bytes with matching sizes and a correct CRC. The old rule that treated method 8 with equal sizes as stored no longer has its own test, so the shared sample should carry that case too. I will add an entry compressed properly but flagged as encrypted (Flags = 1), and a method-12 bzip2 entry whose 30 stored bytes differ from its stated 300 unpacked bytes.

I am extending Mixed() instead of writing separate fixtures. Every test that iterates this set then covers the new entries: directory reading, listing and extraction. What each of those tests expects for the encrypted, bzip2 and raw entries (refusal, an error message, or output) still needs to be checked against the plug-in's behaviour. The comment above Mixed() must list the new kinds of entry.